When a legacy pidfile holds a thread id instead of a process id, killing the legacy process fails with an error. Such a pid cannot name the container's process, so it should count as stale and the call should return success without signalling anything.

Today kill_legacy_process opens a pidfd for the pid read from the file. It returns 0 only when pidfd_open fails with ESRCH, meaning the process is gone, and returns -1 for any other failure. If the pid is the id of a thread that is not a thread-group leader, the kernel refuses pidfd_open with EINVAL, and newer kernels use ENOENT. So a leftover pidfile whose number now belongs to some thread makes the whole call fail, even though that pid cannot be the container we want to stop. I treat EINVAL and ENOENT the same way as ESRCH: the pid is stale and there is nothing to kill. I leave other errors returning -1. The root check with is_container_of and the pidfd_kill step do not change. I also add a note next to the existing comment about the descriptor, explaining the two errno values.

A test pins this down. It starts a std::thread that reports its gettid() through a promise and then waits on a second promise. The test writes that tid into a pidfile, expects kill_legacy to return 0, then releases the thread and joins it. The thread must still be alive when kill_legacy runs, otherwise the tid could be reaped and the call would only exercise the ESRCH path.